The task manager and each of its worker threads keep their own copy of the same bounded task queue. That means two deques, two capacities, two "not full" conditions, and the same wait-for-room, take-oldest, raise-capacity and close-on-shutdown code written out twice. The copies are already placed a little differently. The manager's copy is guarded by the same lock it uses for its worker map. I want one shared bounded queue that both use, with the same behaviour they have today, so that a fix to the queue rules only has to be made once.

Today `BlWorkThread` and `BlTaskManager` each own a `std::deque<BlTask*>`, an `unsigned capacity_`, a `not_full_` condition and a mutex. `PutTask` on the worker and the `work_id == -1` branch of `PostTask` are the same loop. While the capacity is non-zero, each appends if there is room and otherwise waits on `not_full_`. Once the capacity is zero they return false. `GetTask` in both classes pops the front under the lock and then signals `not_full_` whether or not it found anything. `SetQueueSize` in both only ever raises the capacity. Shutdown does the same thing twice by hand: set the capacity to 0, broadcast, swap the deque out.

The manager's copy shares `lock_` with `workers_`, `init_count_` and `work_ready_`. So a producer blocked on a full shared queue and a caller of `GetWorkerCount` contend on one mutex for unrelated state. I'll pull the queue into its own small class with its own mutex and condition. It will have `Put`, `Take`, `Raise`, `Close` and `Capacity`, and both classes will hold one by value: the worker's starts at `kDefaultQueueSize` and the manager's at 0. I considered a lighter fix that keeps the fields and only shares free helper functions. I prefer the class because the capacity, deque and condition only make sense together, and `Close` must do the zero-the-capacity, broadcast and hand-back steps as one unit. `AnnounceWork` stays outside the queue. It belongs to the manager's `work_ready_`, so `PutTask` and `PostTask` call it after a successful `Put`.

The locking order needs a check. `Init` and `UnInit` now call `queue_.Raise` and `queue_.Close` while holding the manager's `lock_`. That nests the queue lock inside the manager lock. The reverse must never happen. `Put` releases the queue lock before `PostTask` calls `AnnounceWork`, and `Take` holds nothing else, so the order stays one way. I should still look over the rest of the manager for any path that holds the queue lock and then reaches for `lock_`.

`UnInit` changes in one respect. It used to zero the capacity first, delete and join the workers, and only then swap out the leftover tasks. In between, a worker could still pull a task from the shared queue. Now `Close` returns the remaining tasks right away, before the join, so anything still queued is deleted without being run. Workers already see `stop_` set to 1 at that point, so this probably changes little in practice. The comment that those tasks are deleted without Run or Destroy stays accurate. The worker destructor keeps its shape: close the queue, request the stop, join, then `Destroy` the leftovers.

Edge cases carry over unchanged. `PostTask(-1)` before `Init` returns false because the manager's queue starts at capacity 0. `Raise` never lowers the capacity, so a smaller `SetQueueSize` is a no-op. `Take` on an empty queue still signals, which is harmless. A `Put` that returns false leaves the task with the caller. The header has to declare the new class ahead of `BlWorkThread`, and the old member fields have to go from both classes.

Tests should cover the queue directly. A `Put` into a full queue blocks until a `Take` makes room. `Take` returns tasks oldest first and null when empty. `Raise` with a smaller value leaves `Capacity` alone. `Close` hands back exactly the queued tasks and makes a blocked `Put` return false. Through the manager, they should confirm that `GetQueueCapacity` reflects `Init` and `SetQueueSize`, and that `UnInit` with queued tasks and blocked producers returns without hanging.